When a converter job is set up again while a conversion is still running or paused, it is not clear that the previous reader and writer are stopped, or stopped only once. Late events from the old run can still reach the callback of the new run. After a failure, a completion event can follow it. Wait can return while the final callback is still running. Job ids made from freshly seeded generators must not repeat. Callers need one clean run at a time, one terminating event per run, and a Wait they can rely on.

The existing job tests check single runs and two independent jobs. None of them checks what happens when Setup is called on a job that already has a reader and writer from an earlier Setup and Start. I need tests that fix the expected lifecycle: whatever Setup or Start replaces is stopped, and nothing from the replaced run leaks into the new one. The implementation probably needs a matching change so that each run is identified, but that still needs a look.

The core is a table of step sequences applied after a first Setup and Start: pause then setup then start, pause then setup then close, setup then destroy, setup while running then start, setup then close, and destroy while paused. Against the RecordingFactory log, "reader1.Stop" and "writer1.Stop" must each appear exactly once. When Setup is one of the steps, both stops must already be logged by the time Setup returns. Close or destruction afterwards must not stop them again. When a second reader is made, the old stops must come before "reader2.Setup". The old reader and writer, held only through weak_ptr, must have expired, and reader2 must not have been stopped. The job must still report IsStarted, and Run() must return 2, which means the job counts its runs. I use a parameterised test with a name generator so that each failing sequence is easy to identify.

Late events are the second risk. A reader with a pending read or a writer still closing files can raise an event after it has been replaced. In this test I keep shared pointers to the old reader and writer, run a second Setup and Start, and have both old objects raise and flush an event. I do this for each of EVENT_COMPLETE, EVENT_WRITE_FAILED, EVENT_READ_FAILED, EVENT_FILE_OPENED, EVENT_STOPPED and EVENT_PROGRESS. The sink must stay empty and the job must stay started. The new writer's EVENT_FILE_OPENED must still arrive, so the filter cannot simply drop everything.

A run that has already failed must not produce a completion afterwards. In this test the reader raises EVENT_READ_FAILED, and then the writer raises EVENT_FILE_OPENED and EVENT_COMPLETE. After Wait, the sink must hold exactly one event, the failure. That means the terminating event closes the run, and later events from the same run are dropped as well, not only events from replaced runs.

Wait also has to mean that the callback is finished. A callback that frees or saves state may take a while. In this test the callback signals a promise on entry, sleeps, and then sets a flag. The test waits for the callback to be entered, calls Wait, and checks the flag. I run it for both EVENT_COMPLETE and EVENT_WRITE_FAILED, because success and failure may take different paths to the end. This needs std::promise and std::future, so I include <future>.

Finally, MakeJobId called with a generator from MakeSeededGenerator must give 64 distinct ids across 64 fresh generators. If the seeding were deterministic, every job would get the same id, and events could no longer be told apart by job. Collecting the ids into a std::set, which is why I include <set>, is the simplest check. The reader-side tests in the other files deal with read failures and blocking inputs separately; these tests stay at the job level and use the recording fakes only.